Turning an address found in page bytes into text decodes and copies it more than once, even though nearly every address is plain ASCII. On pages with many style backgrounds this adds up. Reading addresses should cost less while producing exactly the same text as today.

Today each caller turns the bytes into text with textOfBytes, which checks for valid UTF-8 and decodes, and then passes the result to cleanAddress, which cuts blanks at the ends and drops tabs and line breaks. The background reader's offer also takes a QByteArray, so readLazyBackground copies the value with toByteArray, and each token becomes a byte array through text(t) first. For a plain ASCII address with nothing to clean, all of that work is wasted.

I'll add one function next to textOfBytes that trims bytes at or below 0x20 from both ends of the view. It then scans for any byte at or above 0x80, or a tab, newline or carriage return. If it finds none, it builds the text directly with fromLatin1. Otherwise it falls back to the current cleanAddress(textOfBytes(...)) path. This keeps the slow path's behaviour unchanged. I still need to check that cleanAddress trims exactly the bytes at or below 0x20 and leaves other control bytes inside the address, or the two paths will give different results.

offer will take a QByteArrayView. Tokens without escapes can then point straight into the source bytes, and escaped tokens still go through text(t). A test should compare the new function with cleanAddress(textOfBytes(...)) on these inputs: plain ASCII, padded ends, embedded tabs and line breaks, valid multi-byte UTF-8, invalid UTF-8, and input that is all blanks.